In the plug-in information window, screen readers announce the information field and the small magnifier button by their internal control names, "EditFieldInfo" and "BottoneMostra". Those names mean nothing to a user. Each control should instead be heard by what it is or does, in English or Italian to match the app. The icon-only button should also get a tool tip, so sighted users can tell what it does too.

Right now WindowPlugInInfo sets each control's accessible name to the same string as its object name. A screen reader hears "EditFieldInfo" for the read-only text area and "BottoneMostra" for the button. The button carries only the magnifier picture from lente(), with no text or tool tip, so nobody can tell what it does. The same naming habit runs through the other windows and they are being fixed along with this one, so this window should follow their pattern. The object names stay as they are, because tests find controls through controlNamed and depend on them.

I need the Bi helper from platform/Text.h so both the English and the Italian strings are available. The text field gets a plain name, "Plug-in information". For the button I'll set a tool tip, "Show the plug-in file", and use that same text as its accessible name, the same way the log window's BottoneMostraLog does. That keeps the spoken name and the visible hint from drifting apart. A test should check that BottoneMostra's accessibleName equals that Bi string, and that clicking it still reveals the plug-in file. Any test that still expects the old "BottoneMostra" or "EditFieldInfo" names probably needs updating.